Directory person entries in seed fixtures cannot say who may read them. A "readers" key on a directory person makes the fixture fail validation. Fixture authors need to list readers per person so seeded servers can express restricted access to person documents.

Today readPerson, when called with directory set, checks the object against a fixed allow-list of keys through allowOnly. That list has fullName, shortName, names, internetAddress, mailDomain, password, items, addressBook, mail and calendar. Any other key is rejected, so "readers" cannot appear. readFixture then fills the PersonEntry from each people[k]. I add "readers" to the directory allow-list only. The non-directory branch keeps its narrower list, since reader restrictions only make sense for real directory entries. In readFixture I fill p.readers using the existing strings helper, called the same way as the other string-array fields, next to where mail and calendar are read.

Whether the field is required depends on how strings treats a missing key. Probably it yields an empty list, as the other optional arrays seem to, but I still need to check that. PersonEntry needs a readers member, and whatever seeds servers must write it out as a readers field on the person document. Tests should cover three things. A directory person with readers loads, and p.readers keeps the listed names in order. A non-directory person with readers is still rejected. An omitted readers key gives an empty list.